The DataGrid's LoadFields setting is passed as a bare integer, 0 or 1, in the field-formatting tests and probably elsewhere. It should take named values that say whether fields load as columns or as rows, so callers and tests read clearly and cannot pass meaningless numbers.

Today the field-formatting test in DataGridFieldFormattingTest loops over int32_t values 0 and 1 and passes each to control->LoadFields. At the end it calls LoadFields(0) to put the control back to its default. Nothing in the test says what 0 or 1 mean. Any other integer would compile just as well. The layout modes already have names, loading fields as columns or as rows, so I want LoadFields to take an enumerated LoadFieldsSettings type with dgLoadAsColumns and dgLoadAsRows instead of a plain integer.

I probably still need to check that dgLoadAsColumns corresponds to the old 0 and dgLoadAsRows to the old 1. The test's closing reset depends on columns being the default. The LoadFields declaration and its implementation will need to change, and so will any property bag or persistence code that stores the value as a number. Other callers need a look too. In this test, the loop should still run each case under both layouts, and the reset should restore columns.